When the screenshot run fails because the tool pops up a message with extra detail, the failure text shows that detail as a second quoted string stuck after the first. The message and its detail should read as one clear sentence, with the detail following after a colon.

Right now, in the lambda inside StartScreenshots, the failure handler builds its text with a ternary. With no informativeText, it yields "the tool showed "<text>" (port <port>)". With informativeText, it uses a second format that puts both strings in quotes side by side, before the port. That two-quoted-strings form is hard to read, and the two branches drift apart in layout, with the port ending up in a different place relative to the main text.

I'll always build the base sentence the same way, with r.text and the port, and then append ": " plus the informative text only when it isn't empty. That drops the second format string and keeps the port next to the main text in both cases. The informative text is left unquoted because it is free-form prose. A test should check both cases: empty informativeText gives exactly the base sentence, and non-empty gives the base sentence followed by a colon and the detail. Anything that matches on the old quoted form probably needs a look.